The drawing-context code and the files around it are formatted inconsistently. Some functions keep their whole body on one line, others use braces on separate lines. Some lines run past the project's column limit while others wrap well short of it. A few argument continuations, such as the MakeLayout call in CCairoDC::DrawText, are not aligned under their opening parenthesis. One header has a stray double blank line. I want these sources to match the project's formatter style exactly, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

Right now the sources follow more than one style. In the Cairo drawing context, short members such as the destructor, Finish, GetError, GetWidth, GetHeight, Polygon and FillSolidRect are written as single-line bodies. Longer calls are wrapped in places where they would fit on fewer lines, for example the CreatePng error message, the PNG stream write in WritePng and the DrawLines call under DT_NOCLIP. Other calls are left too long: the memcpy in GetPixel and the MakeLayout call in TextOut. The continuation of the MakeLayout call in DrawText sits to the left of its opening parenthesis. The other files show the same mix: one-line bodies in CStateDC and CByteBuffer, switch cases with the label and return on one line in GetCurrentObject, and early-wrapped string concatenations in the recording DC.

The fix is to apply the project's formatter settings consistently. Those settings put every function body on its own lines, put each case body on a line below its label, fill each line up to the limit before wrapping, and align continuations under the opening parenthesis. I format whole files rather than touching only the lines I happen to notice. That way the result is whatever the formatter produces, and a later formatter run leaves it alone.

I considered relaxing the style instead, so that short functions could stay on one line. That would save vertical space, but the files already disagree with each other, and picking the expanded form everywhere gives one rule with no judgement calls. I also keep this purely mechanical. I do not rename anything or reorder members, so anyone reviewing can confirm there is nothing but whitespace and line breaks.

The spots that need care are the string concatenations, because reflowing them must not alter any text. In CreatePng the failure message must still read "image size", width, " x ", height, " is outside 1 to ", the side limit, " pixels a side or above ", the pixel limit and " pixels", in that order. The same applies to the "font" and "drawtext" trace lines in the recording DC, where tests probably compare traces byte for byte. The conditions in WritePng and CreatePng only gain or lose line breaks. Their operators and operands stay as they are, including the long long product in the size check. The header declarations of MakeLayout and CreatePng change only their wrapping, so default arguments and signatures stay identical.

The same treatment goes to every file that shares the style. That covers the text layout header, the state DC, the byte buffer, the recording DC, the colour helpers in the platform-types header (GetRValue and friends), the chart renderer's DrawLabel signature and the trace test helper. Removing the extra blank line before the RGB comment belongs to this too. I still need to check whether other sources in the project have the same drift. If they do, they should be formatted the same way so the check is clean everywhere.

No new behavioural test is needed, because nothing observable changes. The existing tests are the guard: the PNG pixel checks, the PDF output, and especially the recorded traces should pass untouched. The useful thing to pin down is the style itself. A formatter dry run in the build or CI that fails on any difference would stop this drift from coming back.